Status bars that read our battery state from the session bus only ever get the controller's own battery. The peripherals' batteries (mice, keyboards, headsets) already reach the tray and their low-battery warnings, but never the status bars. Status bars should get the peripherals as well. When only a peripheral changes, they should hear of it straight away, with the last battery reading, and not have to wait for the next one. Users who watch a status bar instead of the tray then see their devices' charge too.

Right now ApplicationShell::run builds the PeripheralMonitor with two listeners, the tray's readings and the peripheral warnings. Only after that does it create the QtStatusBus and the StatusPublisher. StatusPublisher is only a ReadingListener, and it turns each controller reading straight into status readings with no peripherals in them. So the bus never carries any peripheral. I also can't hand the publisher to the monitor as things stand, because the publisher doesn't exist yet when the monitor is built.

My plan is to make StatusPublisher a PeripheralListener too. It keeps the last StatusReadings and the last PeripheralList. A new reading gets the stored peripherals filled in. A peripheral change alone puts the new list into the last readings and shows those again. That is why a bare peripheral change is published with the last reading. In run I move the bus and publisher ahead of the monitor and add the publisher as the monitor's third listener. PowerMenuParts moves below the monitor along with it, and its arguments stay as they are.

The member order in the header has to change as well. The members now declare m_statusBus and m_statusPublisher before m_peripherals, so they are destroyed after the monitor that points to the publisher. One edge case: a peripheral change before any battery reading would publish a default-built StatusReadings. That probably needs a look to see whether it is a sensible thing to put on the bus. Tests should pin down three things: a reading carries the last peripherals, a peripheral change re-shows the last reading with the new list, and the order is peripherals first, then tray, then status.